Making a shaded picture of a map holds every raw row and a whole zlib stream in memory at once, and needs libdeflate. For big maps that costs a lot of memory. The picture should be streamed to its file in bounded parts, the same way layer export already writes PNGs.

Right now the picture code opens a Canvas that allocates (1 + 3 × width) × height raw bytes. It also allocates a stream buffer sized by libdeflate_zlib_compress_bound, and it compresses at level 1. The layer export already avoids this. It sends stored-block PNG parts from a fixed buffer through a PngSink into a FileWrite. The pieces it uses are private to the export file: write_part sits in an anonymous namespace, and export_part_bytes is a local constant. I want the picture path to draw rows in order through a PngRowMaker and stream them the same way.

So I will declare the sink in the shared header as write_png_part, taking the FileWrite as void* file. I will also move the part size there as png_part_bytes, still 2 MiB. I prefer this to writing a second copy of the sink and constant beside the picture code. The export file then uses these names, both in export_buffer_size and in the stream_png_image call. The picture file drops libdeflate and replaces Canvas with a Painter that keeps only per-row scratch. Its shading reads the rows above and below each row, so the row maker must keep that ring correct at the top and bottom edges. A test should check that exported layer files come out byte-identical after the rename. It should also check that a streamed picture decodes to the same pixels the old code produced, across a part boundary and at heights of 1 and 2.